The main window comes up the wrong size. The designed size is meant to include the window frame, but today it is applied to the client area alone, so once the window manager adds its frame the window is taller than designed and off-centre. The lock and undo buttons are placed from twip rectangles rather than from the tile they belong to, so they can drift and their icons do not fill the spot. A click on a tile under a marker offers a connection at once, skipping the tile's double-click rule. The status line should also be filled from the start.

Right now sizeAndPlaceWindow calls resize(Px(width), Px(height)) and then centres the window on the screen's available area using that same client size. In Qt, resize sets the client area and move sets the frame's position. So the frame is added on top of a size that was already meant to be the whole window, and the centring ignores the frame. I want the designed rectangle to be the outer one: Px(width) wide and Px(OuterWindowHeight(hTb)) high, centred on the available area. I'll keep it in designedFrame_, resize to it, and move to its top-left. Until the window manager frames the window, the client area simply takes all of it.

The frame margins exist only after the window has been mapped and framed, and that happens asynchronously. I could guess typical margins, but those vary by window manager and theme. Instead, showEvent starts a polling QTimer every kOuterSizeCheckInterval (20 ms). Each tick, applyOuterSize reads windowHandle()->frameMargins(). Once they are non-null, the timer stops, the client is resized to the designed size minus the left/right and top/bottom margins, and the window is moved back to designedFrame_.topLeft(). If the margins stay null for kOuterSizeChecks ticks (50, so about a second), I stop polling and leave the client at the full designed size. That covers a frameless or non-reporting window manager, which is the right result there anyway. Spontaneous show events, such as restoring from minimised, are skipped, and so is any show after the first, because outerSizeCheck_ is already set. A later user resize is therefore never undone.

For the lock, lock-red and undo buttons, I'll place them from the destination tile's actual pixel geometry using the rect-based LockButtonRect and UndoButtonRect. That puts them in the tile's bottom strip wherever the tile really ended up, with no rounding mismatch between two twip conversions. I'll also set each button's icon size to its place size so the picture fills it. In the same spirit, labelPCEnable_ gets GrowToFitCaption after it is positioned, so its caption is not clipped.

In eventFilter, the MouseButtonPress branch treated a left press over a marker, on the canvas or on a tile, as backgroundClicked. On a tile that is wrong: it bypasses the tile's double-click rule and offers the connection immediately. Markers let the pointer through, so the press should reach whatever lies below. A click on the background already offers the connection through the canvas's own path, and a click on a tile goes through the tile's rule. I'll keep only the ToolTip lookup, which maps the help position into canvas coordinates, finds the marker and shows its tooltip.

Other pieces move with this. The constructor creates blocking_ as a BlockingWindows over the main window, and OfferConnection uses its isFree and raiseCurrent in place of checking linkDialog_. The constructor also calls refreshStatusLine once after sizing so the status line is not blank at start. The header needs showEvent, applyOuterSize, designedFrame_, outerSizeCheck_ and outerSizeChecks_.

Tests should check four things. First, after the window is shown under a framing window manager, frameGeometry() equals designedFrame_, and with no reported frame the client keeps the full designed size. Second, each lock and undo button lies inside its tile's bottom strip, with icon size equal to its geometry size. Third, a press on a tile over a marker does not emit backgroundClicked. Fourth, the marker tooltip still shows on a ToolTip event.